The C++ sources and tests have inconsistent formatting. Long lines run past the column limit. Short if-bodies are sometimes wrapped and sometimes not, and include blocks are grouped in different ways. The code should follow one consistent layout that the project's formatter can reproduce, so that future changes only show real edits and review stays easy. Behaviour must not change.

In this test file, two spots no longer match the layout the rest of the project is moving to. In the slow-launch health-check test, the expected detail string is built across three lines, with continuation lines aligned under the first operand. In the registration-failure test, the EXPECT_EQ counting "driver problem: the registration with spacenavd keeps failing: no socket" sits on one line that is too long. The new style breaks after the opening of the assignment or call and indents the continuation by a fixed amount. It also keeps a long argument list together on one line when that fits within the limit. That is what I'll apply here: the string goes on its own indented line after the `=`, and the count call and its `1` go on separate lines.

I'm only reflowing whitespace. Tokens, string literals and the Broker::stamp arithmetic stay exactly as they are, so the assertions check the same text as before. The other sources get the same treatment, including header reflows and merged include blocks. No new test is needed. The existing suite just has to build and pass unchanged.